The two half-encoding calls in BarCodeMakeEAN13 are line-wrapped in different ways. The first runs past the column limit and the second breaks at a different point. They should be wrapped the way the project's formatter expects, so the formatting check passes and future diffs stay clean.

BarCodeMakeEAN13 draws the start guard, then the left six digits using BarCodeEANNSet[first], then the centre guard, then the right six using BarCodeEANNSet[first + 10], then the stop guard. Each step advances x through BarCodeDrawModules. The left-half call sits on one line that is probably over the column limit. The right-half call is wrapped after x, which leaves the width argument 10 on the next line with top. That looks like hand wrapping that differs from what the formatter would produce. The formatter probably fills each line as far as it can and wraps only the final argument. So both calls should break just before top, with the continuation aligned under the first argument, just after the opening parenthesis.

This is whitespace only. Argument order, the substr offsets, the set indices and the widths 10 and 6 all stay as they are, and so does the barcode output. Rerunning the formatter should leave the file unchanged. Any existing EAN-13 rendering test should pass unmodified, and no new test is needed.